Saving to a screen saver slot brings up a generic chooser listing "Screen Saver 1/2/3". It doesn't show what each slot already holds, and it doesn't let the user set the saved document's title. The save should use the studio's own slot dialog, which shows the current contents of each slot and works like the studio's other dialogs.

Right now `Prompts::SelectScreenSaverSlot` in the frame jobs builds a wxSingleChoiceDialog with three fixed labels. It returns the selection plus one, along with the unchanged title. The studio already has a slot dialog, and the new open path in the frame's slots uses it too. It needs two things that the jobs don't have: the slot folder, which comes from the product info the jobs `Impl` already loads, and the UiPrompts the studio's dialogs report through. UiPrompts belongs to the main frame, so I'll have `FrameJobs` take a function that returns `UiPrompts&` and forward declare the class in the header. I'm passing a function rather than a reference because the frame's editor prompts may not exist yet when the constructor runs, or may change later. MainFrame passes a lambda that returns `EditorPrompts()`.

Inside `Impl`, `dialogPrompts` has to be declared before `prompts`, because `Prompts` keeps references to it and to `info`. If the user cancels, the save still gets nullopt. A test should drive the save through the slot dialog and check that the chosen slot and title come back.